The assistant commands check their input with a helper that returns an optional message. Many other parts of the code (the tool-server config, its manager and CLI, the OpenAI request code) are moving to a common result type that carries either a value or an error. Bring the assistant input check in line with them. The same problems should still produce the same error messages and the same usage exit code.

Right now `validationMessage` takes the name, personality and picture URL. It returns an optional QString that is empty when the input is fine and otherwise holds the first problem found. That means an empty name, then an empty personality, then an empty picture URL, then a URL that does not start with http:// or https://. `add` tests the optional and passes `*message` to `reportError` with `ExitUsage`. This is the same "optional means refusal" idiom the tool-server code is dropping. Keeping it here would leave two conventions side by side, and an optional that is truthy on failure reads backwards.

I'm renaming it to `validate` and returning `Result<void>`. Each failure becomes `Error{...}` with its text unchanged and in the same order, and success returns `{}`. In `add`, I bind the result in an if-initializer, test `!valid`, and report `valid.errorText()` with the same exit code. This matches how `outcome` and `entryOf` now consume results. Other callers of `validationMessage` probably exist, maybe a GUI form or the edit command, and they still need a look so they move to the new name. A test should pin each message and the check order, for example both fields empty reports the name. It should also check that an http:// URL passes and that "ftp://" is rejected with exit code `ExitUsage`.